In the start window, building a print list means hand-picking names and pressing 一括選択. The book now keeps a record of New Year cards by season, but the start window cannot use it. Users want to fill the print list from that record in one step, using the record's filters or its groups, instead of picking each name by hand.

Today frmStart lays out cmdAdd, cmdDel and cmdClear in the middle column. showView enables each control by looking up its name in view.controls. The only way to add names is addSelected, which appends the current name selection. I am placing a SeasonFilterButton after cmdClear in that column. It gets a callback that asks seasonChoices(m_context.state) for the choices when needed, so a newly opened book's groups show up without rebuilding anything. When the user picks a choice, it goes through run() to StartScreen::addFromRecord. That method sets nameSelection and nameCurrent to the picked rows and then calls addSelected. The print-list logic stays in one place and is not duplicated.

The button is not one of the named controls in view.controls. Instead of adding a new entry there and teaching every state change about it, I tie it to cmdAdd's state. It makes sense only when 一括選択 does. The header declares m_seasonFilter, and the includes bring in SeasonChoice.h and SeasonFilterButton.h. When the record cannot be read, or a choice takes no names, addFromRecord shows a message (the read error, or NoneInRecord with the choice name) and leaves the selection alone. Tests should check three things: a choice adds the expected rows in book order, an empty or unreadable pick leaves the print list unchanged, and the button's enabled state follows cmdAdd.